The GMP agreement test checks set_bit, clear_bit and flip_bit with three near-identical copy-and-compare blocks. Each one has to reset its working copy by hand, and each labels failures in its own word order. Several statements in the test also run past the formatter's line width. I want the bit-operation checks to stay the same for every value and bit position, but to come from one shared check whose failure message always names the operation, the value and the bit. The file should also pass the formatter cleanly. Behaviour under test must not change.

Today, for each value in the table and each bit position n, the test copies x into a fresh integer y and calls y.set_bit(n). It compares the text (or "invalid" outcome) against gmp_bit(v, n, mpz_setbit). It then reassigns y = x and repeats the same steps for clear_bit with mpz_clrbit and for flip_bit with mpz_combit. The three statements differ only in the member called, the GMP routine passed, and a word in the message. The reassignment between them is what stops one operation's result from leaking into the next. That is easy to lose when someone edits or extends the block. The messages also read "value set n", which is a different order from the other checks in the test.

I'll describe each operation once, as data: its name, a pointer to the integer member, and the GMP function. I can define a small local struct holding a const char*, a void (integer::*)(std::uint64_t), and a void (*)(mpz_ptr, mp_bitcnt_t). A const array of three entries then drives an inner loop. Declaring y inside that loop gives every operation a fresh copy of x with no manual reset. The single message then reads as the op name, then v, then n.

The code suggests an alternative: the pattern the format-spec test already uses, an array of std::function lambdas. That would work, but here each entry has two sides that must stay paired, ours and GMP's. Plain member and function pointers express that directly, with no type erasure. I still need to confirm a few signatures. The three members must take std::uint64_t exactly, or the member-pointer type won't bind. gmp_bit must accept a pointer of the GMP type as its third argument, which it probably already does since it takes mpz_setbit today. n is unsigned long and converts implicitly to std::uint64_t in the call through the pointer.

The edge cases stay as they are. The positions still run over 0, 5, 63, 64, the value's length, 300, 511 and 512. Positions near and past the capacity still go through outcome, so an exception or "invalid" result is compared the same way as before. Because the lambda captures y and change by reference and outcome calls it immediately, nothing outlives the iteration.

In the same pass I'll wrap the lines the formatter flags. These are the long initializer list of built-in arguments for factorial, Fibonacci and binomial, and the binomial EXPECT_EQ whose streamed message spills over. Neither wrap changes the values. The other sources touched by the same formatting sweep need only rewrapping, warning-free casts and a small square-residue lookup helper, not behaviour changes. The test should keep pinning down exactly what it did before: every bit operation on every table value at every listed position agrees with GMP. A failure must now identify which operation broke.